The form and About box templates set style flags that the Qt controls never act on: a group flag on every label, a no-prefix flag on the About labels, auto horizontal scroll on the line edits, and drop-down-list plus vertical scroll on the method combo box. A reader takes these as behaviour the controls have, but they have none of it. The platform's style set is being cut down to only the flags the controls actually honour. Both templates should stop asking for anything else, and the calculator and About box should look and behave exactly as they do now.

Today `CalculatorForm` gives every label `kStatic`, which is just `ws::kGroup`. Its line edits get `kLineEdit`, which is border, tab stop and `ws::kAutoHScroll`. The `IDC_METHOD` combo asks for `ws::kDropDownList | ws::kVScroll | ws::kTabStop`. `AboutBox` builds a local `kLabel` from `ws::kGroup | ws::kNoPrefix` for its four text lines. All of these read as if they change something. But the flags the control builder consults are tab stop, border, password, multiline and read-only. `FocusFor` and `MakeControl` in the control-set code work off the style word, and I still want to read them once to confirm nothing else is looked at. The trimmed style namespace in the resources header keeps exactly those five, so group, no-prefix, auto-hscroll, drop-down-list and vertical scroll stop existing and this file would no longer compile as it is.

I could keep the old names as harmless constants so the templates stay richer. That defeats the point. The header now says it lists only what the controls honour, and a dead flag in a template invites someone to assume a behaviour is wired up when it is not. So labels get a style of 0, which already matches the icon in the About box. `kStatic` and `kLabel` go away entirely. `kLineEdit` drops to border and tab stop, and the combo keeps only `ws::kTabStop`. The password and result edits still compose from the same honoured flags as before.

Behaviour should not move, and I want to reason through each dropped flag. A non-editable `QComboBox` is already a drop-down list and shows a scroll bar in its popup when needed. A `QLineEdit` already scrolls horizontally as text grows. The group flag only matters for keyboard grouping in the original model, and labels here take no focus anyway. No-prefix is the subtle one: it would stop a '&' from becoming an access key. None of the About strings contains a '&', though, and neither does the build-number line, since the version text probably holds digits and dots. Dropping it changes nothing visible today. If someone later puts a '&' in one of those labels, it may turn into a mnemonic, and that is worth remembering.

Other places must follow. The platform test's `MakeTable` gives its combo `ws::kDropDownList | ws::kTabStop`, and that needs to become plain tab stop. The same test is also moving from the single platform header to the split ones. Anything else in the project that names a dropped flag will fail to build, which makes it easy to find. A project-wide search for those names is still worth doing before building.

A test should pin down that the calculator form still builds with the combo, the two edits, the button and the result box in template order. It should also check that the tab order follows that order and the password edit uses password echo. The result box should be a read-only multi-line edit, and the combo should hold the listed methods. For the About box, the four labels should carry their texts unchanged, including the build line with the version filled in.